The editor test run sets up its own temporary directory, test desktop and program, which repeats the setup other test files need too. The test should use one shared test fixture for that setup, so each test file stops carrying its own copy.

Right now EditorRun holds a QTemporaryDir, a TestDesktop and a Program built on the directory's path, and then builds frmSelect from that program. The same trio is probably spelled out in other test files, so I am moving the setup into a TestProgram type that provides `program` and the test desktop. EditorRun then derives from it instead of wrapping its own members.

Inheriting keeps `program` reachable by the same name, so `frmSelect editor{program}` stays as it is. Base members are built before derived ones, so the editor still gets a program that already exists. The fixture names its desktop `desk`, so the message-box assertion becomes `run.desk.messageBox.shown`. That rename is the only effect on the test bodies here. The includes change to TestProgram.h in place of Program.h and TestDesktop.h. I should check that TestProgram creates the directory before the program, as the old member order did. The existing tests cover the change: they should pass with only that rename, including the one that expects exactly one message box when confirming with an emptied field.